tidylander opens files whose comments contain "--" or end in "-". XML does not allow either, but the parser takes them, so the save must either write a malformed file or alter the comment. Neither is acceptable, so such files should be refused at open with a clear "not well-formed XML" error that gives the comment's location, as is already done for over-deep nesting. Separately, saving a large file on Linux stalls at the end: the final flush to disk has to write the whole file at once. Saves should stay durable while spreading that disk work across the write.

Right now `firstTooDeep` runs a pugixml `xml_tree_walker` over the loaded document. It stops at the first element whose `depth()` is at least `kMaxDepth` and returns that node, and `Document::open` turns that node into an error through `d.where`. Comments get no check at all. pugixml accepts a comment whose text holds "--" or ends in "-", and the save has no faithful way to write such text back. Any escaping or splitting changes the document, and writing it unchanged produces something no conforming parser will read. Refusing at open matches how the tool already treats entity declarations and excessive depth.

I don't want a second traversal for comments. The existing walk is iterative and already visits every node of every loaded file. So I'll turn it into `firstRefusal`, which returns a small `Refusal` holding a kind (None, TooDeep, Comment) and the node. Each call to `for_each` checks the depth rule for elements and the comment rule for comment nodes. It keeps walking only while nothing has been found. Because the walk stops at the first problem of either kind, the reported node is the first offender in document order. `open` then branches on the kind to pick the message. The depth message stays word for word the same. The comment message says "not well-formed XML" and names both forbidden forms, in line with the wording used for bad character references.

The text rule goes in a small `isAllowedComment` on a `string_view`. It rejects any "--" and any trailing "-", and it guards `back()` with an emptiness test, because `<!---->` gives an empty value that XML allows. A lone hyphen inside, as in "a - b", stays allowed. The depth test still applies only to elements, so a comment below the depth limit is still checked for its text. Since the walk stops at the first hit, whichever offender comes first decides the message.

For the save, the writer's `writeAll` loops over `::write` until every byte is out or a write fails. I'll count bytes written in an `off_t` `written_`. On Linux, once at least `kWriteBackStep` (8 MiB) has been written since the last hand-off, I'll call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that range and move `handedOver_` forward. That starts writeback without waiting for it, so the closing fsync only covers the tail. I'm choosing this over a periodic `fdatasync` because that would block the save every few megabytes. I ignore the return value on purpose, since writeback errors still surface at the final fsync, and the comment says so. The count only advances by what `write` actually accepted. After a failure the loop exits early, and the hand-off may still run once, which does no harm.

Still to check: that the file includes `<fcntl.h>` and that `sync_file_range` is visible. It usually needs `_GNU_SOURCE`, which glibc's C++ builds normally define. The call stays under `#if defined(__linux__)` so other platforms build unchanged.

Tests should cover the following. A comment holding "--" is refused, with the error naming its place. A comment ending in "-" is refused. Both the empty comment and a comment with a single inner hyphen load and save unchanged. The depth refusal keeps its message. A file larger than several times 8 MiB saves byte-identically.